Text committed by an input method, such as compose keys, dead keys or an on-screen keyboard, currently reaches the key-filtered fields without passing their per-key rules. A number or code field can then hold characters it would refuse if typed. Committed text should obey the same rules as typed keys, character by character.

FiltroIncolla already sits on the field as an event filter. It blocks paste paths, including a middle-button click, and lets everything else through with its default branch. A QInputMethodEvent falls into that branch, so QLineEdit inserts the commit string directly. That skips the key-press handling where the field's rules (digits only, grouping, limits, beeps) probably live. The fix is to catch QEvent::InputMethod in the same switch. For each QChar of commitString() I send a synthetic KeyPress to campo_ with Qt::Key_unknown and the character as its text, then swallow the original event. Re-implementing the rules for a whole string would duplicate logic and drift from it.

The preedit string is dropped, so text still being composed is never shown. An empty commit does nothing. The tests should commit text through a QInputMethodEvent. In the currency field, a mixed string like "1234.56" should come out as if typed, and a digit past the decimals should beep. In the codes form, "7b" should keep only "7".